The regression test that replays fuzzer findings only reads our own regressions folder. Findings produced by fuzzing the shared workbooks, which live beside those workbooks outside the repository, are never replayed. They should be, so crashes found from real-world files stay fixed.

Right now fuzzerFindingsEndCleanly_data lists the files in regressionsDir with QDir::Files, sorted by name, and adds one row per file. If that list is empty it adds a single "none yet" row with an empty path. Findings made from the shared workbooks belong next to them, under sharedDir plus "/findings", and nothing ever picks them up. I don't want to copy them into the repository, because they derive from workbooks we keep outside it. So the function should walk both folders in turn and keep one running count across them. The placeholder row should appear only when neither folder holds any file.

A missing findings folder just gives an empty entryList, so machines without the shared workbooks behave as they do now. Hidden files like .keep stay excluded. Row names are bare file names, so a name that appears in both folders would produce a duplicate row tag. That probably needs a look. The test body presumably already skips an empty path, but I should check that.